When a scene saved by a newer build of the deformer is opened, the current code reads the block as if it used today's layout and produces wrong bindings. Such blocks should be refused cleanly. Tools also need a way to ask the deformer what it holds: its bindings, rest data and which stream version it read.

Right now Read takes the leading version long and goes straight into ReadBindings, whatever that number is. It frees bindings only when a read fails. So a block announced as 3 but laid out differently would be parsed as version 2. I'll store the version in a new streamVersion member, 0 meaning nothing was read. If it is newer than what I know, I return without reading anything further, so nothing from that block is loaded. kStreamVersion lives in an anonymous namespace in the stream code. I'm moving it into the header's enum as MORVEX_STREAM_VERSION so that Write, Read and the new summary all share one value.

For inspection I'm adding Summarise, reached through MSG_MORVEX_SUMMARY in Message. It does nothing unless the caller's struct version matches. It respects the caller's capacity when copying binding rows and still reports the full binding count. It gives a zero bounding box when there are no rest points. It also sets streamKnown. The test flips byte 1 of a written stream from 2 to 3 and expects no bindings, no rest points, and streamKnown 0. Setting the byte back to 2 should read one binding as before.